The game search only knows how to look below a home folder for Wine prefixes, Steam under ~/.steam and similar places, Lutris and Bottles. That makes sense when the game runs under a compatibility layer. On Windows itself, though, the game sits in a Steam library or in a folder such as Program Files or C:\Games, and none of those is found, so users have to point at the game by hand. The search should also find the game where Windows installs games. It should still search below home, report each folder only once, and stay within the same search limits.

Today FindGameFolders builds a Search and walks everything from one home folder. It checks Wine prefixes, then five Steam locations under home, then the prefixes and programs named by Lutris game files, then Bottles. For each Steam location it adds the folder as a library and reads libraryfolders.vdf from both steamapps and config. Every library path read from that file is charged through configPath, and when the budget runs out the search returns what it has found so far. The Steam logic works on any path. It is simply written inline against h / place, so it cannot be reused for a Steam folder that Windows reports through the registry.

My plan is to split the function. The Steam block becomes searchSteam, which takes a Search and a folder and returns false when the search has to end. The home walk becomes searchHome, returning void. Its early exits inside Lutris and Steam then become plain returns instead of returning search.found. FindGameFolders keeps its signature and behaves exactly as it does now: it constructs the Search, calls searchHome, and returns search.found. I prefer this to making a second Search per source and merging the results afterwards. With one Search, the found list, the dedup of folders and the budget are shared. So FindInstalledGameFolders can run the Windows places first and home second with "each once" coming for free, and the whole run stays under a single GameSearchLimits.

The Windows side needs a description of places that tests can fill in. That is a struct with a list of Steam folders and a list of program folders. SystemGamePlaces fills it from os::registryString: HKCU's SteamPath first, then InstallPath from HKLM under WOW6432Node and then without it. The program folders come from os::programFolders. On POSIX both calls return nothing, so the lists stay empty and the Windows pass does nothing there. FindGameFoldersIn searches a given set of places with the caller's limits. That lets a test supply temporary folders without touching the registry.

A program folder is not a Steam library, so library() is the wrong tool for it. Program folders need their own handling: a tree search libraryDepth levels down, entered at most once per folder. I track that with a programs_ set keyed by keyOf, so listing Program Files twice, or listing the same path in a different form, costs nothing extra. Empty strings in either list are skipped. A Steam folder that does not exist makes searchSteam return true, so the search goes on. Only a spent configPath budget stops searchPlaces, and when it does, the program folders are skipped as well. That matches how the home walk treats a spent budget.

The header also has to declare the struct and the three new functions and update its opening comment. Beside that, Path needs registryString and programFolders for Win32, plus POSIX stubs that return empty results. The Win32 functions need tests of their own, including the registry's hive aliases and its handling of missing or non-string values.

The game-search test should set up a Steam folder whose config/libraryfolders.vdf names a second library. It should also have a programs folder containing the game two levels down, another copy three levels down that must not be found, and a folder containing only a readme. The places should include an empty string, a missing path and a repeated programs folder. The test then checks that results come back in order: Steam's own library, the listed library, then the program folders, each canonicalised and each once. Empty places must give nothing. A folderBudget of 1 must give at most one result.